The NES emulator's DMC sample fetch stalls the CPU for the wrong number of cycles in some cases. The fetch that answers a $4015 enable and the fetch that refills a buffer the output unit emptied are told apart only by a boolean. The CPU learns only whether to halt on any read or wait for a put cycle. DMC timing tests depend on exact stall lengths: four cycles on a read, three after a $4015 write, and shortened stalls during writes or OAM DMA. The fetch's halt should start from the exact cycle the APU asks for it.

Right now `write_status_exactly` takes only the value. When it restarts a finished sample it sets `dmc_load_pending = dmc_buffer_empty`, so the write cycle is lost and the later fetch can't know when it was requested. `next_cpu_event` sets the CPU's deadline with `steps_to_dmc_fetch_exactly` and `2 * (cycles + steps) + 2`, which targets the fetch step rather than the request. On the CPU side, `dmc_stall` with its HALT_ANY/HALT_ON_PUT values only encodes parity. It can't express "halt from a get cycle after the write", which is the three-cycle case.

I'll have the APU request a halt from a specific cycle instead. `write_status_exactly` gets the write cycle and calls `request_dmc_load(cycle)`. The deadline comes from `steps_to_dmc_request` plus `reload_halt_from`, so the CPU catches up by the halt cycle of a reload request. A bool plus a cycle on the CPU side (`dmc_halt_requested`, `dmc_halt_from`) replaces the parity enum, and the DMA read completes the fetch through `complete_dmc_fetch`. The CPU's stall, its OAM DMA handling and the header have to change along with this.

Edge cases: writes hold the halt off to the next read whatever its parity. A halt that lands during OAM DMA should cost the copy two cycles. A $4015 enable while the buffer is still full probably shouldn't request anything, and `request_dmc_load` needs to handle that. A table-driven test should cover a read, a single write, the first and second of two writes, and OAM DMA. Each case should check the stall length, that the buffer fills, and that `dmc_remaining` drops by one.